The file code still calls placeholder services for gathering airfield runways, checking zone capacities before a save, counting capital aircraft at a base, and a few shell and window services. Each one only prints a "not built yet" note on stderr and fakes nothing. The real services now exist. The file code should call them directly so saves, loads and base purges behave for real.

Right now this file defines not_built_yet_set_airbase_rwys, not_built_yet_certify_zone_capacities and not_built_yet_get_cptls_at_base. The first two just print a PLACEHOLDER line. The third prints it once and returns 0, so purge_bad_cptl_units never finds an excess. The header still declares them, with forward declarations of flight and base, and the header comment describes the placeholder scheme. The home code for these services exists now: set_airbase_rwys and base::get_cptls_at_base sit with the base model, and certify_zone_capacities is probably in the save-files code. So I delete the stubs and the note helper and repoint the callers. The header comment has to change to describe only the message box, progress panel and UI hook. Keeping the stubs as forwarders would only leave a layer that means nothing.

The includes move to the shell/ui paths. I drop mainloop.h, which may have been carrying something this file still uses, so that needs a check. The window code moves off its own placeholders in the same sweep. A test should pin down that a save and a sim-mode site load run without the PLACEHOLDER text on stderr. It should also check that purge_bad_cptl_units now uses the real capital count.